The test helper sources use inconsistent whitespace. Trailing comments are hand-aligned with two spaces in some places and with a ragged mix in others, and some lines run far too long. The test code should follow one consistent formatting style so that future edits produce clean, noise-free diffs.

In this bitmap test helper, the trailing comment after the `block` allocation in `bitmap24` is separated by two spaces, and the closing brace of `kestro::test::bitmaps` carries a two-space comment too. The sibling test files show the same drift. Their comment columns are aligned by hand and slightly off, and several statements sit on one long line, such as the `put32`/`put16` runs, `Sparse::put` and the table rows in the DIB decode cases. The cause is probably that nobody applied a formatter consistently.

I want a purely mechanical reformat: a single space before trailing comments where nothing needs aligning, consistent column alignment where neighbouring comments do, one statement per line, and long lines wrapped. I am not touching any logic. The padding value `0xEE`, the stride arithmetic and the header fields stay exactly as they are. Because the change is whitespace-only, no new test is needed. What matters is that the existing tests still build and pass unchanged, which confirms that nothing semantic moved.